Starting a new puzzle lets pending events run twice: once so the chooser can leave the screen, and once while the piece masks are prepared. If the program is asked to quit during either pass, the setup carries on and builds a game in a program that is already ending. Setup should stop quietly instead.

Today Puzzle::NewGameSetup calls m_Host.DoEvents() right after hiding the chooser and ignores what happened during that pass. It then sets the busy pointer, marks the chooser closed and goes on to work on the board. Later, after PuzzleModule::PrepareMasks, it calls DoEvents again and keeps going: it reads TimerOn, stops the timer and sets clockStopped. A quit request handled inside either pass goes unnoticed, so the code keeps touching the window and the state.

The host's DoEvents now returns false once the program is ending. The caller is expected to return at once and touch nothing more. The first call comes before the busy pointer or ChooserOpen has changed, so a plain return false is enough there, and ChooserOpen is not changed. The second call sits inside the block that already uses Refused for an abandoned setup, so throwing Refused reuses that exit. What that path then does with clockStopped and the timer still needs a look. A test with the scripted host should have DoEvents return false at each pass. It should check that NewGameSetup returns false, that no busy pointer is set on the early exit, and that the timer is left alone on the later one.